Two reapers repeat the same sigwaitinfo loop. One forwards signals to the program it runs and the other shepherds a node worker. Each reaps children until its own child ends, then ends the tree and exits the way the child did. The loop should live in one place so the two cannot drift apart, while each keeps its own reaction to non-SIGCHLD signals.

In let_go_of_descriptors the code blocks SIGCHLD and the kForwarded signals, then loops on sigwaitinfo. It retries on a negative return (EINTR). It passes any non-SIGCHLD signal whose si_code is at or below zero, meaning it was sent by a process, on to the program with kill. It calls reap_ended_children until the program has ended, and then runs end_everything_below and exit_like(status). shepherd_main has the same skeleton, except that its other signals end the tree and _exit(128 + sig). Only that one branch differs, so I am moving the loop into the platform layer as a noreturn function that takes the child, the blocked set and a callback for the other signals.

A plain function pointer fits. Both callbacks are captureless lambdas, and the header says this layer avoids allocation, so std::function is a poor fit. The callback gets the signal, the siginfo and the child, so the forwarder can still filter on si_code and kill the right pid. The header now needs signal.h for sigset_t and siginfo_t. Tests should check three things: forwarding still skips terminal-sent signals, the shepherd still exits 128 + sig, and both still exit like their child.